The workspace has no way to notice when a removable disk is plugged in, unplugged or remounted elsewhere, and it keeps no current picture of where known disks are mounted. Records on such disks should resolve to their file where the disk is now, or be reported as offline.

Today Workspace owns a DiskSystem, swapped in tests through setDiskSystem, and nothing more. A DiskLocator can be built over that system to find where a disk's identity is mounted now, but the workspace neither keeps one nor learns of mount changes. Anything wanting to resolve a record's file on a moved or absent disk would have to rebuild a locator on every lookup. The mount table also goes stale with no signal to the UI. So I plan to give Workspace a lazily built DiskLocator, made from m_diskSystem the first time diskLocator() is asked for, and a MountWatcher child. On its mountsChanged the workspace drops the cached locator and re-emits its own mountsChanged so views can redraw.

Caching with a plain reset beats rebuilding per call because a locator probably memoises places (its mutable m_places). Dropping it on every change keeps those answers from going stale. setDiskSystem has to move out of the header, because swapping the system must also drop the locator and emit, or a test would read the old table. Beside this, a free reachOf in the disks code maps a record's folder, name, disk number and shelf to a FileReach. The result is AsRecorded when the record has no disk, the disk is not on the shelf, or the disk is where it was seen. It is Elsewhere with the new path when the disk is mounted at another place. It is DiskOffline when the disk is absent or its folder cannot be followed. The mount point "/" must not produce a double slash. A table-driven test should pin five of these cases, including disk number 7, which the shelf does not know.